The sources no longer match what the project's code formatter produces. Many statements are wrapped earlier than the configured line width allows. Some short switch cases sit on a single line. There is a stray doubled blank line. Reformatting any file therefore churns unrelated lines, and real changes get buried in noise. I want the tree brought in line with the formatter's output: built-in file serving, socket stack, cookies, streams, tests and the fuzz driver included. Behaviour must stay exactly the same, so that later changes show only what they actually change.

In this file the code was laid out for a narrower width than the formatter now uses. `ReplaceBuiltinPlaceholders` has its parameter list broken across two lines even though it fits on one. The ternary that computes `body` in `BuiltinFileResponse` is broken at its `:` instead, and needs breaking after the `=`. The `TrimBlanks(aNames.substr(...))` call in `BuiltinFileText` runs past the limit in the other direction and needs breaking after the `=`. The two raw-string constants, `kClientScript` and `kFlashScript`, open their `R"JS(` on the declaration line, which the formatter wants moved to a continuation line. A doubled blank line also follows the anonymous namespace opening. None of this is a behaviour problem. It is purely drift between the committed layout and the formatter's output.

I would rather run the formatter over the whole tree than hand-edit this one file. The same drift exists elsewhere: the header declaring `ReplaceBuiltinPlaceholders`, `MakeSockAddr` and `SendTo` in the socket stack, `IsHTTPProtocol` in the cookie code, the fuzz entry point, and `TFileStream`'s constructor. Those files also have switch statements with `case X: stmt; break;` on one line, which the formatter splits into one statement per line. Fixing only this file would leave the next formatting pass to churn the rest. Fencing off regions with formatter-disable comments would just hide the mismatch rather than settle it.

The raw strings are the one place where moving text could change meaning. Moving the `R"JS(` token to the next line only shifts where the literal starts in the source. The characters after `R"JS(`, including the leading comment and the `{%ssl%}`, `{%host%}`, `{%port%}` placeholders, stay byte-for-byte identical. So the script bodies served and the `Content-Length` computed from them do not change. I still need to confirm the formatter never reaches inside the literal. The header declaration of `ReplaceBuiltinPlaceholders` gets the same one-line reflow, so the declaration and definition stay visibly in step. In the cookie eviction code, the formatter only re-aligns the nested ternary's `?` columns; the comparisons themselves stay the same.

Nothing here should need a new behavioural test. The existing tests for built-in file answers, placeholder replacement and the socket code should pass unchanged. Those tests are the evidence that reflowing the raw strings and splitting the switch cases altered nothing. What would actually pin this down is running the formatter in check-only mode over the sources, so the tree cannot drift from its output again.